On the automix channel strip page, a parameter at the bottom of its range (a closed depth, for example) shows the manager's raw minus-infinity marker. It should show a readable, translatable "-Inf." instead. The page also starts wider than it needs to, which leaves empty space at the right.

In RefreshStrip, every row without its own case falls to the default branch. That branch sets the button text to GetParamText(channel, row.column, -1), converted with fromStdString and trimmed. When a value sits at the bottom, the manager probably returns the shared kTextInf marker from BlockTexts, and that text reaches the button untranslated. I will compare the returned string against kTextInf and show tr("-Inf.") in that case, so translators control the label. Every other value keeps the trimmed path. I test the marker itself rather than a numeric bound because the manager already decides when a value is at the bottom, and the constant makes that decision visible to the view.

In LayoutChannelPage, the base size drops from 500 to 420 before MakeRoomUnderTitles and FitFormToTexts. The "Gate Close" label spans 371 to 496, which is wider than 420. I still need to check that FitFormToTexts widens the form to cover it. A test should pin "-Inf." for a bottom depth, leave other values unchanged, and check that the label is not clipped.